After a filter, a query or any other refill of the container grid, the summary pane can keep describing a container that is no longer under the highlight. Only a header-click sort puts the pane right today. Opening a file that turns out not to be a BAPLIE also wipes the middle status line, even though the loaded plan stays as it was. Both problems mislead the user about what is on screen.

There is also a maintenance problem. Every command repeats its own "is this menu enabled" check and its own filter-popup hiding, so the grid's copy and double-click shortcuts can drift from what the menus allow.

Today `OnHeaderClicked` is the only place that re-describes the highlighted row after a refill. It opens a `GridsBusy` scope, sorts, and then calls `DescribeRowInPane` when `m_paneDescribesRow` is set. `RemoveFilter`, `ShowQueryResult`, `CopySelection` and the filter chosen from the popup all refill the grid under `GridsBusy` as well. While that guard is up, row changes are ignored, so when the scope ends the pane still shows the old container. The cause is general, so the fix belongs in `GridsBusy`. On destruction, when `m_was` is false (meaning this is the outermost guard), it calls a new `PaneFollowsHighlight`. That function describes `m_containers.Table().Row()` only if the pane was already describing a row. Nested guards stay quiet, and a pane showing something else is left alone. `OnHeaderClicked` then shrinks to the guard and the sort.

For the status line, `OpenBaplie` writes "Decoding file :  " plus the path and calls `OpenPlan`, whose result is thrown away. `OpenRkem` in the sibling file duplicates that sequence. I want one `OpenPlanFile(path, format)` for both. It remembers the middle status text first, and if the returned report's outcome is `ReadOutcome::NotBaplie` it puts that text back. A refused file leaves the plan untouched, so the status line should be untouched too. The folder each dialog starts in moves to `LastPlanFolder(m_workspace, format)`. That replaces the raw `ReadSetting` calls and their size constants in both files.

The scattered guards are the second concern. `RemoveFilter`, `CopySelection`, `ShowQueryResult` and the reports each return early when some menu is disabled. `GoToContainer` and `RemapFields` return early on an empty store. Most of them also hide `m_filterList` themselves. Rather than keep copying these checks, I let the `QAction` be the single gate. The grid's `CopyRequested` connects to `m_menus.copySelection`'s `trigger`. `OnCellDoubleClicked` calls `m_menus.removeFilter->trigger()` instead of calling `RemoveFilter` directly. A disabled action does nothing, so the shortcut obeys the same rule as the menu. For that to hold, the enabling has to mirror the old checks exactly, including the empty-store cases. Hiding the filter popup has to happen wherever commands are now dispatched, probably alongside the menu wiring. `ConnectMenus` and `ConnectReports` leave this file and the command declarations leave the public header, so that new home needs a careful look. `ShowQueryResult` keeps its own hide, because it is entered from the query window and not from a menu.

To cut the repetition in the report openers, I replace the free `PreviewOver` helper with a member `Preview(kind)` that captures `this`. I also use a `ShowModal<Window>(sources...)` helper in place of the construct-then-`exec` pairs. The Suez window keeps the list preview so it keeps sharing that zoom. `ExitProgram` goes away since close already does the same job.

Some smaller changes come along. The common dialogs, message boxes, container window and twips headers move under `gui/common`, so every include has to follow. `WritePageSetup` now returns an error string, empty on success, so `PageSetup` tests `empty()` instead of `Ok()`.

Tests should pin down several things. With the pane describing a row, removing a filter, transferring a query, or choosing a filter value must leave the pane describing the container now at the highlight. Nested busy scopes must refresh only once, at the outermost scope. A pane that is not describing a row must stay unchanged. Opening a non-BAPLIE file must restore the previous middle status text, while a good file still shows the decoding text. Copy and double-click remove-filter must do nothing when their actions are disabled.